Full message texts (new and sent messages, and the quoted message behind a reply preview) are cut at 4096 bytes today. The library accepts messages of up to 4096 characters, so an ordinary Cyrillic, emoji or CJK message loses its tail silently, with no sign that anything is missing. Any text the library accepts should arrive whole. A longer one should be cut at 4096 characters and end with "…". Chat-row and pinned-row previews should keep working exactly as they do now.

Today parse_first_message takes max_text_bytes plus an ellipsis flag, and it always cuts with cut_utf8_to_limit, which counts bytes. The preview handler passes kFullTextLimit (4096) with ellipsis false, so a full text is cut at 4096 bytes with nothing appended. The library limits messages by characters, not bytes. A message of 3001 two-byte Cyrillic letters is well inside what the library accepts, yet it comes out truncated. I could just raise the byte limit to 4 × 4096, but that would hide the real unit, and an over-long text would still carry no mark. So I am bundling the limit into a TextLimit: a maximum, whether it counts characters or bytes, and the mark to append when cut. kFullTextLimit becomes 4096 characters with "…". kPreviewTextLimit stays 240 bytes with "...", which keeps the preview behaviour the same.

I need a new cut_utf8_to_characters that counts lead bytes (any byte not 10xxxxxx) and resizes at the byte where the next character would start once max_chars have been counted. That way a multi-byte character is never split. The callers in the pinned, preview and last-message handlers drop their extra flag argument. The tests should pin down that 4096 ASCII, 4096 two-byte and 4096 four-byte characters stay whole, and so does a mixed text. They should also check that 5000 ASCII bytes or 4097 Cyrillic letters get cut to 4096 characters plus "…", and that the existing 240-byte preview cases still hold.